The uninstaller can switch a login item on or off, but it has no way to ask whether the helper is registered to launch at login without changing anything. A read-only check is needed so the summary can report what is still left after a run.

Today the login item switch has, besides loginItemsFolder, a single entry point, setEnabled. It finds the helper's entry in the login items folder, reads whether it is on, and flips it when needed. It reports notFound when there is no entry and fails when the entry cannot be read or changed. Nothing answers "is it on?" without side effects. Calling setEnabled just to learn the answer would mutate state. I add a separate read-only query that returns a three-way state: not found, enabled, or disabled. It has to see the entry exactly the way setEnabled does. On Linux that means the same entry-name validation, the same `.desktop` path, the same treatment of ENOENT/ENOTDIR/ELOOP as missing, and the same "Hidden=true" test. I'll pull those checks into shared helpers so the two paths can't drift apart.

A read failure that isn't "missing" should come back as an inspect error rather than a change error. Bad identifiers such as an empty name, ".", ".." or a name containing '/' should yield notFound, matching setEnabled. Other platform implementations probably need the same query and still need a look. Tests should pin down four cases: an absent entry gives notFound, a hidden entry gives disabled, a visible one gives enabled, and an unreadable entry fails. They should also check that the file is never modified.